The test suites repeat the same hand-written try/catch block wherever an operation must fail: call it, record a failure if it returns, catch one failure type and compare its message. The copies have already drifted; one stops the test on success while the others carry on. Every support fake and file helper is also spelled with its full namespace on every line, which buries what each test checks. Expected failures should be checked one consistent way, with the support helpers named briefly, so the tests read clearly and behave the same everywhere.

In the export tests today two places check that an operation fails. RowLackingASubItemFailsBeforeTheFileIsTouched calls ExportBuyers inside a try block, calls ADD_FAILURE with "the export succeeded" if it returns, and catches ListIndexError to compare its message() with the case's expected text. FullDiskLeavesTheOldFileWhole does the same for WriteWholeFile and StreamWriteError with "Stream write error". The same block appears in the HTTP request test for EUnsafeRequest, in the reply reader test for EIdReadTimeout, and in the collection-over-HTTP test. The reply reader copy uses FAIL() where the others use ADD_FAILURE(), so copies that look the same behave differently.

The cause is plain duplication: there is no shared way to say "this call must throw this type with this message", so every test writes it out. I want one support helper that takes the failure type as a template argument, a callable, and the expected message. It records a non-fatal failure when the call returns normally and compares message() when the right type is caught. Because the failures are non-fatal, later checks in a test still run, such as the file still holding "old file\r\n" or the reply source's last wait. I prefer this to keeping local helpers per file. The collection run test already has something similar that returns "(no failure of the expected kind)" as a string; I leave it alone for now, but it shows the pattern wants a single home.

There are edge cases. A throw of some other type still escapes the helper, exactly as it escapes today's catch clauses, and gtest reports it as an uncaught exception. That stays acceptable and keeps the helper small. The lambda captures by reference, so the list, app_ and the text live on the caller's stack for the whole call, which is fine because the helper runs the call at once. In the reply reader test, switching from FAIL() to a non-fatal failure means the last_wait check now runs even when no timeout is thrown. I think that is harmless and more informative.

The second part of the work is readability. Every use of FakeBuyerList, FakeApplication, ScopedWorkingDirectory, ReadFileBytes and WriteFileBytes carries the tests::support:: prefix, and the fixture members and long row lists wrap badly because of it. I will bring these names into the anonymous namespace with using-declarations and drop the prefix throughout. ReadFileBytes and WriteFileBytes get their own support header, so I include it explicitly rather than relying on whatever pulled them in before. I keep the new helper's calls fully qualified as tests::support::ExpectFailure, so the call sites stay plainly marked as test support and no extra declaration is needed for it.

Other files need the same treatment: the collection-over-HTTP test, the HTTP request and reply reader tests, and the collection run test, whose fakes such as ScriptedDownloader, ItemPageBody, ReviewPageBody and NumberedComments also lose the prefix. The run test can drop its local fstream and iterator includes once the shared file-bytes header takes over. The build target for the support code has to list the new headers, and I still need to check that.

The tests themselves should change no expectation. Every message text, byte count and file content stays as it is. What I check is that each converted case still fails when the failure goes missing or its message differs, and that the export cases keep pinning down the untouched old file and the empty message list after the failure.